Several test and benchmark programs each work out the meter simulator's location beside the running binary. They also carry their own copies of a tick timer and a wait-until helper. These duplicates can drift apart. Each helper should be defined once and shared.

This main, when no simulator program is given, reads /proc/self/exe, takes the folder of its canonical path, and appends "/hydravelon-meter-simulator". The option parser in another program builds the same path by hand, with a comment noting that no QCoreApplication exists yet, which is why QCoreApplication::applicationDirPath is not used. That constraint also holds here, because the lookup runs before any application object is built. So I am moving the computation into one inline function in the shared port-control helper header. I keep the /proc/self/exe approach rather than switching to the Qt call, and I carry the note that no application need exist yet.

Both call sites then become a single assignment guarded by isEmpty(), so an explicit simulator argument still takes precedence. Alongside this, the duplicated TickClock and WaitFor go into their own headers. The window test's TickTimes moves to TickClock's Count and MaxMs, and its printf format changes to %lld because Count returns qint64. A run without an explicit simulator should still find the program beside the binary.